The rubber band draws nothing while an arc is picked (ARC's third point, a tangent arc in POLYLINE) or while a tangent line is picked. Users cannot see what they will get. Each mode should show its live preview. ARC should use the current layer's colour. The tangent arc's colour should signal a left turn or a limited turn.

DrawRubberBand switches on the mouse-move mode. It handles mmLine with DrawSegPreview from the pick point to the cursor, and mmCircle, but has no cases for mmArc, mmArcTg or mmLineTg, so those modes show nothing. The segment each one needs depends on earlier picks and the cursor. I can get that from ArcPreview(move, p), which returns S, E, Alfa, H and Limited, so I don't compute geometry here. DrawSegPreview only pens in PrevObjColor. I add an overload that takes a colour and keep the old one as a forwarder, so existing callers are untouched.

ARC uses Glob.TabLayer[Glob.LayerDraw].Color. The tangent arc uses CrossingColor when Limited, WindowColor when H > 0 (a left turn), and PrevObjColor otherwise. The tangent line is drawn straight (alfa 0) in the default colour. Tests should pin down the colour chosen for each Limited/H combination, and that the tangent line never draws as an arc.